The update tests check the offer dialog in two places that overlap. One test only proves that a newer version is offered both at launch and from the menu. The download test then opens its own offer through the menu path. The launch case is never followed through to a download. Its window checks also run without waiting for the dialog to be exposed, so they can race the window system. I want one launch-time offer, checked once for its title and version text after the window is exposed, and then carried through the download. The suite should have less duplication and be steadier.

Today `offerIsShownAtLaunchAndFromTheMenu` points the service at `m_newer`, runs `checkAndSettle(true)` and expects one shown `UpdateViewController`. It then checks the empty window title, the 2.4.0 version in the response and in `versionLabel()`, and the current application version in the label. It dismisses the dialog and repeats the check with `checkAndSettle(false)`, asserting only one shown dialog and its type. Separately, `downloadSavesThePackageUnderItsVersionAndOpensIt` gets its offer from `offerFrom(m_newer->origin())`, which is probably the menu route that other tests also use. The menu offer therefore gets exercised repeatedly, while the launch offer is only inspected and never used.

I'll fold the launch checks into the download test and delete the standalone test, including its entry in the slot list. The download test will build the offer itself through `useService` and `checkAndSettle(true)`. It will assert exactly one shown dialog, cast it, and wait with `QTest::qWaitForWindowExposed` on `modalWindow()` before reading the title and the label. Those reads currently happen right after the check settles, and a dialog that isn't exposed yet is a plausible source of flakiness. I considered keeping the separate test and only adding the wait, but then the launch path would still end at dismissal. Driving the download from it covers both concerns in one place. The second half of the old test, the menu re-check, is already covered wherever `offerFrom` is used, so I can drop it. I'll leave a short comment saying that this test owns the launch case and the menu case belongs to `offerFrom`'s callers.

A few assertions don't carry over directly. The explicit `updateResponse.has_value()` and `status.version` comparison go away, and the 2.4.0 expectation now sits in the label check and in the destination path ending in "Orvex Cloud 2.4.0.deb". I should check how `destinationPath` behaves when the optional is empty, so that a missing response fails clearly rather than in some obscure way. The old `downloadButton()->isEnabled()` check also goes. The rest of the download test probably presses that button, which would cover it, but I need to confirm that.

What the merged test must pin down: a launch check against a newer service shows exactly one offer dialog. That dialog is exposed, has an empty title, and names both 2.4.0 and the running version. Downloading from it saves the package under the versioned file name in the download location.